When a headless pxrun run prints a message box, the text is split into indented lines only at LF. Text whose lines end in a lone CR comes out as one line with a raw CR in it. Every line should be indented on its own, whatever ends it (CR, LF, CR LF, or a mix), as in every other text the platform reads.

At present messageBoxLines reads the text through an istringstream with std::getline. That splits only at '\n' and then drops one trailing '\r'. This handles LF and CR LF. But "one\rtwo" stays a single line, and the CR is printed inside it. The script parser already has a splitter, scriptLines, that ends a line at CR, LF or CR LF, including mixed endings in one text. It drops the empty remainder after a final terminator. I could patch getline to also split at '\r', but that would be a second, slightly different notion of a line. Instead I'll move that splitter into a shared core helper and have both parseScript and messageBoxLines use it. That way the platform keeps one rule for line endings.

The edge cases are a trailing terminator, which should add no empty indented line, and mixed CR LF with a bare LF. A test should pin these down. It should feed "one\ntwo", "one\r\ntwo\r\n", "one\rtwo" and "one\r\ntwo\n" to messageBoxLines and expect the same caption header and two indented lines each time. The existing script tests should still pass once parseScript uses the moved splitter.